The simulated terminal cannot take part in the registration dialogue. It has no memory of users or fingerprints and gives no user counts. On the byte family (KX1, KDR-610) it also ignores the configuration block read and write and the clock read. Anything that manages users or reads and writes the byte family's configuration therefore cannot be exercised against the simulator. The simulator should answer these commands the way a real terminal does. That includes replies made of several frames with a pause between them. Tests should be able to inspect and seed the terminal's user store and configuration block.

Today Terminal::answer gives at most one reply per request. It checks answers() for the family, lets the fault plan act, and then sends the request to answerByte() or answerAscii(). On the byte family, answers() covers only poll, version, signal request, clock set and door, so 0x61, 0x62 and the clock read get nothing. The registration dialogue is different. Users, fingerprints and counts are state of their own, and some of those commands answer with several frames. The Answer struct can already hold several replies, but it has no way to space them apart. SimulatedTerminal::schedule writes them one after another.

I'm giving the user store its own class, UserMemory, instead of adding more members and cases to Terminal. Terminal keeps it as users_ and exposes userMemory() in const and non-const forms, so tests can seed it and check it. In answer(), UserMemory::answersByte or answersAscii decides first whether the request is a user request. If it is, the faults still apply, then users_ builds the replies and supplies a gap, and that gap goes into a new Answer::replyGapMs, which defaults to 0. In schedule(), every write after the first is pushed back by that gap, so the first reply goes out as before. The byte-family configuration block is simple enough to stay in Terminal: byteBlock_ is 400 bytes filled with 0xFF, and refuseConfigWrite makes a write come back with status 0.

Tests should cover several things. A read should return the block. A write should change it only when the request is exactly 405 bytes. A refused write should leave it unchanged and reply with status 0. A clock read should match now(). A multi-frame user reply should reach the wire with its gap between frames. corruptCrc should still spoil every reply in the answer. Requests with the wrong length should get no reply.